Bridge discovery probes currently go out from any free local port, so bridge replies sent back to that port are often dropped by the firewall. The bridge run should send its probes from a port the firewall exception already opens, so that replies get through.

Today Match::Send builds the soap.udp endpoint for the discovery group and port, then calls wire::SendProbeMessage with the proxy, endpoint, probe, interface address and ttl. It does not say which source port to use. Devices answer a probe that has no ReplyTo at its source port, and the bridge listener binds to that port, which it reads back afterwards with GetLocalPort. Because the port is arbitrary, the firewall exception does not cover it and the answers are lost. I add a list of candidate source ports to Match, m_sourcePorts, and pass it through to SendProbeMessage. The list is tried in order, and an empty list keeps the old behaviour of any free port. I prefer this to hardcoding bridge ports inside Match, because the device run then stays unchanged.

RunBridges fills the list from BridgeSourcePorts for the discovery port. SendProbeMessage also needs a new parameter and the logic to try each port in turn. I still need to check what it does when every listed port is busy: it should either fail clearly or fall back to a free port. Tests should cover that an empty list still binds to some port, that the first free candidate is used, and that m_nListenPort reports the port actually used.